Today every show's StandAt stands cTimer and the program's clock source itself, through a callback the program passes in. That mixes the program's clock with the show's own state. Seeking should split the work: the program stands the clock, and the show stands only its scenes. The header comment describing this must say the same.

Right now IShow::StandAt takes a setCounter callback, and each show's StandAt begins by calling capture::StandTimerAt itself. Both cMakersShow and TessalyShow do this. Every show has to remember that step, even though the virtual clock belongs to the program. Session::Seek already owns virtualCounter_, so it should call StandTimerAt directly. Then the show's StandAt(frame, fps) sets only scene clocks and state. The ordering matters: the timer has to be stood before the show stands its scenes.

The comment at the top of this file still says the show's StandAt sets cTimer and the scene clocks together. I'll reword it so the program stands cTimer as the last two Ticks leave it, and the show then stands each scene's clock through SceneClock, and from that clock the state its own Update would have written. Any other program that calls StandAt probably needs the same split, so those callers still need a check. A test should pin down that a seek then reads FrameCounter(frame, fps) at the next Tick.